While "Save Log To File" is on, every line added to the communications log opens the log file and appends to it on its own. A flood of frames logs about 200 lines a second, so the file is hit hundreds of times a second. Lines should be gathered and written together, a short moment later, in one write. The file must still read in the same order as before, and nothing may be lost at shut-down.

Right now AppendLine calls AppendToLogFile for each single line. On fileMissing it restarts the file with that one line, otherwise it records success. My plan is to keep a list of pending lines and start a single-shot ProtocolTimer set to a short delay, 50 ms. When it fires, all the pending lines go out through a new AppendToLogFile overload that takes a QStringList. I use ProtocolTimer rather than a plain QTimer so the tests can drive it with a VirtualClock, and I restart the timer only when it is not already active, so the first line sets the deadline. Before anything else touches the file, the pending lines must be flushed: New, Open, ChooseLogFile and StartLogging all get a WritePendingLines call first. That way lines logged before a file switch land in the old file and come ahead of a "Log Started: " line. ClearMessageLogState drops the pending lines and stops the timer. After WriteLogEndAtShutDown the event loop may stop before the timer fires, so once shut-down is set, each line is written at once. When the file is missing, all the gathered lines are passed on as the missed lines.

Tests that check the file after logging now have to advance the clock by the delay. That covers the invalid-type fallback, the removed file being started again (the missed line and the Latin-1 line stay in order), and the directory-in-the-way failure that switches off the checkbox. The window test needs the same advance before it checks the box.